The one-pass coder for plain student lines codes answers quickly only while a 32-byte stretch holds sixteen one-byte answers with a comma at every odd place. One empty answer, which is two commas in a row, shifts that pattern, so the rest of the stretch drops to the slower path. Sheets with scattered or frequent blank answers are common, so they lose most of the speedup. I want windows of one-byte answers that include a few empty ones to be coded on the fast path too. The codes must stay byte-for-byte the same as the field-list coding.

Today the fast step relies on answer_bytes and sixteen_one_byte_answers. They accept a 32-byte window only when its even bytes are answers and its odd bytes are commas. short_answer_codes then turns those sixteen answers into codes against sixteen key bytes. Any empty answer breaks the strict alternation, because two commas sit side by side. The window is rejected even though every answer in it is still at most one byte. The only trouble is the change of parity, not long answers.

I want to read the window as sixteen byte pairs instead. If every answer is at most a byte, each pair holds either one comma or two. The pair's answer is its even byte, or the byte before it when the even byte is itself a comma: the empty answer, read as that comma. A second comma in the pair ends an extra empty answer. window_pairs builds this view from two loads of the window and two loads shifted back by one byte, then de-interleaves them. It also marks answers below the lowest answer byte. not_one_comma_each then keeps a cheap test for the usual case, where the pairs' answers can be coded as they stand. not_short covers the broader case: it rejects a pair with no comma, a pair whose first byte and the byte before are both not commas (a longer answer), and any low answer.

For pairs with two commas, each pair's answer has to move up by the number of two-comma pairs before it. The gaps left behind become the empty answers. A prefix sum over the lanes gives that count. A general compaction would need a lookup table of shuffles. I prefer capping the extra answers at window_extra_answers (four), so the move is just four constant shifts, each masked by the lanes whose count matches. The result spills into a second vector through lanes_down. Before moving, I XOR the answers with the comma so an empty answer becomes zero. That lets the OR-merge leave the gaps as empty answers, and XORing back restores them. A window with more than four extras returns count 0 and falls back.

There are several edge cases. The byte before the window is always read, so the caller must have a byte there, probably the comma that ends the field before the answers. A window's last byte, if it is not a comma, belongs to the next window's first pair. lanes_down fills the lanes it vacates with zero through index 16. For the last, partial window, first_answers_size adds one byte per answer and one more per non-empty answer, less one when window[-1] is not a comma. It refuses sizes over 32, counts beyond the window's count, and any non-short pair up to the one holding the last comma.

Other code has to follow. A window can now produce up to twenty codes from a second call at key + 16, so the key array needs 32 spare bytes after the last position, and the codes buffer needs matching room after the positions. The window loop itself, which probably keeps the old strict path first when the line before had one byte per answer, belongs in the coding file. I am also simplifying short_answer_codes, since it now runs twice per window. Subtracting the equality mask adds one to a comma's digit, which gives "-". A static_assert pins down that empty_answer + 1 is '-'.

The randomized comparison test against the field list should now sometimes write long runs of empty answers, or leave a whole line empty. That way windows hold one, several, and more than four two-comma pairs at every offset, and the output must still match field-list coding exactly.